The app's page can call the launch-at-login operations (is_enabled, enable, disable) and window operations such as is_visible and the maximise toggle, and the page's grant permits them. Today the shell rejects every one of them as "not supported on this platform". The settings toggle for starting at login therefore does nothing, and window queries from the page fail. These calls should reach the real launch-at-login entry and the real window. Errors from those components should come back to the page as rejections. Operations the window really cannot answer should still be rejected as unsupported.

Right now ShellOperations::handle answers only event listen/unlisten and opener open_url. Every other granted name falls through to a rejection of the form "<name> is not supported on this platform". The shell already owns a LaunchAtLogin component, which the program commands use, and a frame. Neither is available to the page's operations. I plan to give ShellOperations two non-owning setters, set_launch_at_login and set_window. Both components must outlive it, and both run on the UI thread like handle. Until a component is set, its calls keep the old unsupported rejection.

For autostart I will drive the LaunchAtLogin entry directly rather than go through the program command that also updates stored settings. The page's grant is for switching autostart itself, so the settings store should stay untouched. is_enabled returns an optional state with an error; when enabled is empty I reject with that error text. enable and disable return an optional error; a present error rejects, otherwise the answer is null. For window operations I'd rather not hard-code each one in ShellOperations. Instead a WindowControl interface answers by operation name and returns nullopt for anything it does not handle, and handle then falls back to the unsupported rejection. The shell builds a FrameWindowControl around its frame once the frame exists, and registers launch at login in OnInit.

The bridge test should use a fake LaunchAtLogin and a fake window and cover these points:
- is_enabled resolves true.
- enable resolves null.
- disable with a preset error rejects with "permission denied".
- is_visible resolves true from the window.
- The maximise toggle resolves null.
- cursor_position is passed to the window but still rejected as unsupported.
- is_enabled with no state rejects with the component's error.

It should also check the exact order of calls each fake receives, so that nothing is skipped or called twice.